When a theme uses a pale accent, text on accent-coloured fills stays white and becomes unreadable. This affects hovered tray rows and the library button. Accent-coloured text and icons on the main background, such as "Sign In" and the active pin, also wash out. Every theme's accent should produce readable text.

Today HoverRow takes only a fill colour through setAccentColor. Its applyTextColors hardcodes Qt::white for the title and for the tinted labels while hovering, so the text colour is never derived from the fill. MyPaletteSection hardcodes white for its library button in the same way. HeaderBar paints "Sign In" and the pin and floating-palette icons in the raw accent on the main background. With a light accent, both cases fall below a 3:1 contrast ratio.

I'll have ThemeColors compute two derived colours. One is an on-accent colour: white if it reaches 3:1 on the accent, otherwise near-black. The other is an ink colour: the accent stepped toward black or white until it reaches 3:1 on the main background. Deriving these in one place is better than having each widget re-check contrast.

HoverRow then takes both fill and ink through setAccentColors, keeps white as the default, and reapplies its text colours immediately, so a theme change while a row is hovered takes effect. TrayView passes both colours to MenuRow and PaletteRow. Tests should pin down three things:
- the white/dark switch at the 3:1 ratio;
- the ink reaching 3:1 within its steps on light and dark grounds;
- a hovered row picking up the ink colour.